The window title always reads just the program's name, whatever picture is open and whether it has unsaved changes. Ctrl+S on a named picture should now save silently, with no "Saved" box. So the title needs to show the picture's file name and a mark for unsaved changes.

Today OnInitialUpdate sets the title once to kWindowTitle and nothing touches it again. I want the title built from state. For an untitled picture with no changes it is the plain program name; otherwise it is the file name taken after the last '/' in filePath, prefixed by "*" when modified, then " - " and kWindowTitle. An untitled picture is one whose filePath equals DefaultPicturePath(). An untitled picture with changes therefore shows that default name with a star, which is acceptable.

Calling SetWindowTitle on every event would churn the platform, so I remember the last title sent in shownTitle and skip repeats. This works like shownCursor does for UpdateCursor. OnInitialUpdate seeds shownTitle with kWindowTitle so the first update does not resend it. I also skip the update when creationFailed is set. Callers still need UpdateTitle wired in wherever modified or filePath changes, which are probably the save, open and edit paths; that needs a look. Tests should cover the untitled-clean case, a starred path with slashes, a name without a slash, and that no second platform call happens when nothing changed.